Uploads that write several chunks at once into the same file sometimes fail with EINVAL on chunks that are not aligned for direct I/O. Concurrent chunk writes of one upload should never interfere this way, so every chunk lands whatever its alignment.

writeChunkAt checks whether a chunk's offset, size and buffer address are all multiples of directAlignment and the size is at least directMinimumBytes. For such chunks it probably sets O_DIRECT on the descriptor, writes, and then restores the flags. Otherwise it takes the ordinary path. But O_DIRECT lives on the open file description, and all chunks of an upload share it. While one chunk has the flag set, an unaligned chunk on another thread writes under O_DIRECT and gets EINVAL. A thread can also read the flags mid-change and then "restore" a value with O_DIRECT still set.

The simplest fix is to serialize the whole function with one static mutex, held from the alignment check to the end. Reopening the file per chunk or tracking the lock per descriptor would need changes to callers. A single lock also serializes writes across unrelated uploads. I accept that, since direct writes are meant to be quick and the guest copies nothing. A test should run aligned and unaligned chunks concurrently on one descriptor and expect no EINVAL, with the file contents intact.